When a calculation shows a warning box before giving its thickness, the shown-result state forgets that warning. The accepted check is kept, but the warning is lost, so it cannot be shown or recorded alongside the result later. The warning should be kept together with the check.

ShownResult already keeps the accepted check of the last thickness in check_. Calculated() clears that check when a calculation is rejected, and KindChosen() clears it too. The header has nowhere to keep a message box that came before the thickness. So whatever uses ShownResult, probably the schedule-row code, cannot learn that the current result was reached with a warning. I am adding a warning_ string next to check_, with a Warning() accessor that returns an empty string when there is none. An empty string is enough to mean "no warning" here. A std::optional would mean more checks at every caller.

The warning has to follow the check's lifetime exactly. Calculated() takes the text of the ShowMessage effect and keeps it only when the calculation produced a check, so a rejected calculation leaves none. KindChosen() clears the warning along with the check. Tests should pin down four cases: a warning followed by a thickness gives that text; a message with no check leaves the warning empty; a calculation with no message clears an earlier warning; and choosing a new kind empties it.